The FOCEI mode-finding source and its neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the code keeps. Some if/else pairs sit on single lines while others are split. Switch cases are indented differently from one file to the next, and trailing comments drift out of column. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's style, with no change in behaviour, so that later edits show only what they actually change.

In Modes.cpp the logic itself is fine, but the layout follows no single rule. The Modes constructor splits its initializer list across two lines even though it fits on one. Calls such as IndividualObjective inside the restart loop and the line search run past the column limit the rest of the file keeps. Short if/else pairs, like the one that clears active[i] or sets searching[i] and the one in ReviseModes that counts changed or restores warm[i], are packed onto single lines. An IndividualDerivatives call wraps at an odd place. The neighbouring files have the same kinds of drift: misaligned member comments, switch case labels flush with the switch, over-long conditions, and a stray double blank line.

The cause is probably that these files were edited by hand without the formatter being re-run, so each edit left its own local style. The fix is mechanical, so I mean to run the project's formatter configuration over the affected files rather than hand-adjust them. Hand-adjusting would only match the formatter by luck, and the next run would undo it. Excluding the files from formatting would leave the noise problem in place. The result should be what the formatter emits: long calls broken at argument or assignment boundaries, every if and else body on its own line, case labels indented inside their switch, and trailing comments realigned in their block.

I need to watch for any change that touches meaning. Splitting the one-line if/else pairs must keep each else attached to its own if. In FindModes, an input that sets restart[i] must still recompute l_[i] only for that i, and every non-finite l_[i] must still return false. The line-search objective must still be evaluated on trial and ft before ft[i].allFinite() is checked, with the radius shrink unchanged. In ReviseModes, the 1e-6 threshold against warmL[i] and the restore of eta_[i] from warm[i] must stay exactly as they are. The constructor must keep initializing members in the same order.

This is not confined to Modes.cpp. The header holding the Modes members, the gradient code in FoceiGradientAt, the diagnostics, and Packing's Unpack and Bounds switches all get the same treatment in the same pass. That keeps the whole set consistent, rather than leaving one file formatted and its neighbours not.

Since nothing should behave differently, the test is that the existing test suite passes unchanged and the numerical results of fits are identical. A second check is that running the formatter again over these files produces no further changes, so the layout is stable and later diffs stay clean.